Today the launcher quits silently whenever its single-instance lock is not held. That includes cases where the lock simply could not be created, not only when another launcher is already running. The launcher then fails to start for no visible reason. It should exit quietly only when another instance really holds the lock. Otherwise it should start normally and log why the guard is missing.

At startup, main acquires the instance lock and returns 0 whenever held() is false. That check lumps two cases together. One is another launcher in the same session owning the lock, which is the case the comment describes. The other is acquisition failing for some other reason. The second case kills the launcher before logging starts, so users get nothing shown and nothing logged. I am splitting them. Early exit happens only on heldByAnother(). The other failure is reported once logging is up, with the reason taken from problem(). That order matters, because a warning emitted before StartLogging would be lost.

InstanceLock needs heldByAnother() and problem(), so its platform implementations need a look. They have to tell "already owned" apart from other errors, and heldByAnother() must be false when held() is true. Tests should pin down three outcomes: a second launcher exits quietly, an acquisition error still starts the launcher and logs the warning, and the normal path logs nothing about the lock.